The main window's code, and so every test that drives it, still uses opaque, numbered names. There is a form called Form1, a flow state held as a bare integer that tests compare with 1 and 2, checkboxes reached as Check[2] to Check[11], and handlers named after control events such as the configure-button click and the timer tick. A reader cannot tell which box or state a test means without a lookup table. Give the window, its flow states, its controls and its actions descriptive names, keep its behaviour exactly the same, and update the configure tests to use them.

The configure tests reach straight into the window's public members. `f()` returns a `Form1` through the harness's `form`. The tests check `lState` against 1 (settings read and shown) and 2 (waiting for the unplug). They read the log from `List1`, messages from `lblMessage` and `lblInstruction`, and the button state from `cmdConfigure`. They press Configure by calling `cmdConfigure_Click()` and drive polling through `Timer1_Timer()`. They set up scans through `scan.aDrives` and `scan.lDriveIndex` and call `FindCurrentSettings()`. The download options are `Check[i]`, so `Check[11]` means "use dates", `Check[2]` means activities, and so on. None of that says what it means.

The fix is a rename, with no change in behaviour. The window becomes `MainWindow`, built by `makeMainWindow`. The state becomes a scoped `FlowState` with `SettingsShown` and `WaitingForUnplug` in place of 1 and 2. The widgets move behind a `controls()` accessor with real names: `driveLog`, `statusLabel`, `instructionLabel`, `configureButton`, `daysBackEdit`, `softwareVersionLabel`, and named boxes such as `useDatesBox`, `activitiesBox`, `eventsFaultsBox` and `detailedSpeedBox`. The actions become `configureDevice()`, `onPollTick()` and `readDeviceSettings()`, and the scan fields become `roots` and `deviceIndex`.

I could keep the checkbox array and add named index constants, but that still leaves raw arrays and magic bounds in the tests. A `DownloadBox` enum with a `box(b)` lookup, plus a list of all boxes, lets a test loop over boxes by meaning. The named members still cover the common cases. Grouping the widgets behind `controls()` keeps the window's own surface focused on flow state and actions.

Every assertion value has to stay fixed, because these tests prove the rename is faithful. That covers the heights 11500 and 7800, the log lines, the "Disconnect USB", "Success!" and error texts, the file lists under UPDATES, and the written record `010304FF`. The delicate spot is the grayed-box test. The old loop unchecked `Check[2]` through `Check[10]`. The new loop unchecks every download box except `Overview` and `UseDates`, and I need to confirm that covers exactly the same set. The mapping of index 3 to events/faults and index 4 to detailed speed must also hold, or the expected bytes will not match. `SecondRunReplacesTheFirst` unchecks activities twice, as before. I keep that as it is rather than change the test's meaning during a rename.

The `UnreliableHarness` in this file needs the same treatment. It becomes a `window` member built with `makeMainWindow`, it calls `onPollTick()` once in its constructor, and `expectNoUnplugPrompt` checks `state != WaitingForUnplug` and scans `driveLog`. Outside this file, the shared `Harness`, the round-trip screen tests, the fault tests and the Windows end-to-end test all move to the new names. The Windows test also gets `pollTimer()`, and its `applyScenarioSettings` helper now takes a `MainWindow`. The window source itself needs the matching renames, probably along with its UI wiring.

Comparing `FlowState` values in gtest macros works with a scoped enum. Failure output will only show raw bytes unless I add a printer, which would be worth it. The tests should pin down that each old state, control and action maps to its new name with identical results: the full configure cycle through to "Success!", fixed drives being ignored, unknown families, write failures, out-of-range day counts, and the no-unplug guarantees.